When an image's header claims a small size but the decoder gives up because the real picture is past its resource limits, Zonemark says the file is damaged. It should instead say that the image is too large and state the size limit. A header size that is not the real size must not appear in the message. Separately, the loader's unused record of the last failure kind should go.

Right now DecodeImage treats any failed read as Damaged, so a resource-limit error from Magick is reported as corruption. I plan to catch Magick::ErrorResourceLimit inside the ReadQuietly callback, set a flag, and rethrow so ReadQuietly still handles the failure. If the flag is set, DecodeImage returns TooLarge. Once a read succeeds, the existing columns/rows check still applies. In this case nobody knows the true dimensions. The header values are wrong, so ImageFailureReason must not print them. When width or height is not positive, it should give only the limit sentence. The Fail path probably passes nothing for width and height here, which makes them non-positive, but I still need to confirm what its defaults are. The FakeKit also needs a way to let a failing load end with a chosen failure kind, so a test can check that message exactly.

While working in this area I am also removing failure_ and failure(). Fail and LoadImageFile only ever write it. Before deleting it I should check that no caller or test reads it. I am also making the ImageKit comment say that Cancel releases the pending picture but keeps the shown one.